The raw-copy tests check copied local records by slicing bytes at offsets that the zip reader itself reports. If the reader mismeasures a record, the source and copy slices are wrong in the same way and the test still passes. The check should use boundaries measured apart from the reader.

Today the corpus test asks `archive.local_record(i)` and `copy.local_record(i)` for `header_offset` and `record_end`. It then compares the two substrings. The same reader code measures both sides, so an error in how it finds the end of the data or the descriptor cancels out. A truncated or over-long record would compare equal. The writer tests, the package rewrite test and the fuzzer have the same circular check, so they should all move to one shared helper. That helper measures the local record from the raw bytes and the central `Entry`, and it lives in a test-support header that the fuzzer includes by relative path.

In this corpus test I measure the source record from `source_bytes` and `archive.entry(i)`, and the copy's record from `copy_bytes` and `copy.entry(i)`, then compare. An empty record from the oracle would make both sides empty and equal, so I also assert that the source record is not empty. The `read_all` content check stays as it is. The helper's `whole` is a `string_view`, which is fine because both byte buffers outlive the loop body.